In the URL parser, the alias for what `parse` returns is called `Outcome`. That name is vague: it does not say that it holds the parse result, a `Parsed` value, or a `UrlError`. The type needs a name that says what it is, so readers of `parse` and of its callers understand it at once.

Today the file defines `Outcome` as `boost::system::result<Parsed, UrlError>`, and `parse(std::string_view)` is declared to return it. The other result types in the file are spelled out in full. `domain`, for example, returns `boost::system::result<std::string, UrlError>`. Only the parse one has an alias, and "Outcome" hides the fact that it is the result of parsing. Renaming the alias to `ParseResult` keeps the Boost result type and the `Parsed`/`UrlError` pair exactly as they are. It only gives the alias a clearer name. I could drop the alias and write the full type at each use, but the alias keeps `parse`'s signature short.

This is a rename only. `parse`'s behaviour does not change: it still strips leading C0 controls and spaces first. I still need to search the rest of the file and the project for `Outcome`, and update any other function signatures, locals, or headers that name it. No new test is needed. The existing URL parsing tests compiling and passing is the check.